Printers ask that nothing on the page, page number included, sits closer than 12.7 mm to a trim edge. Today only the body keeps that distance. The footer lives inside the bottom margin, so a book sent to a print shop fails their check. When the book is not the plain A4 one (no binding, no large print, no print-shop option), the footer should also stay 12.7 mm from every edge, with the body moving up to make room. The plain A4 book must not change. The format tests should enforce this, print-shop A4 included.

Right now the format test loops over TodosOsFormatos and builds each TOpcoesImpressao with no print-shop setting. In ComporEConferirMargensEMinimos, anything drawn in the footer is checked against MargemRodapeMm and everything else against MargemMinimaMm. The side checks already use m for the footer and the minimum for the rest, through a ternary repeated inline. So the test holds every footer to the looser footer margin, while Geometria is about to raise the footer to MargemMinimaMm whenever MargensSeguras is true. The tests would still pass if that never happened, and they would never try the print-shop A4 case at all.

I want a single helper in the test that returns the footer margin each set of options demands. It returns MargemRodapeMm only for the plain case: fpA4, not bound, not large print, Grafica equal to grNenhuma. Every other case gets MargemMinimaMm. I write the condition out in the test myself instead of calling MargensSeguras. If the test used the production predicate, it would agree with any mistake in that predicate. Writing it out pins down the exact rule the printer gives. With m computed once, the side checks can use m directly, because the choice between footer and body is already made when m is assigned.

Next, the loops need a print-shop case. I could nest a loop over every TGrafica value inside each format. That doubles or triples every test, and these tests run with a real measurer over every font. Only one extra sheet is really needed. Plain A4 is the one case where Grafica changes anything. Every other format already uses the safe margins. So I make a small table of (format, grafica) pairs: each format with no print shop, then fpA4 with grMargens. grPdfX should probably make the same margin decision as grMargens, so one print-shop value is enough.

The new entry goes at the end of the table for a reason. OsTextosDoPuzzleCabemEmCadaFormatoSemSeTocarem and AFichaCabeEmCadaFormato spread their variations (list style, lower case, secret count) through a running caso counter. Putting the new sheet in the middle would shift which existing format gets which variation. Putting it last keeps every old case as it was. The table comment says this, so no one reorders it later.

Every test that loops over formats switches to the table and sets imp.Grafica after construction. The aggregate initialiser takes the format, binding, large print and font in that order, and Grafica is not among those positional fields. One detail in the first test: imp was const, so it becomes non-const to allow the assignment. Descricao has to mention the print shop too. Otherwise a failure on the print-shop A4 would print the same label as the plain A4 and could not be told apart.

The tests should then establish three things. Outside plain A4, the footer's whole box stays at least 12.7 mm from the left, right and bottom edges. Raising the footer never pushes body text into it, which the existing "do not touch" and fit checks cover now that the print-shop sheet is included. Plain A4 keeps its old footer allowance. The JSON round-trip of grafica is tested separately.